The folder-listing cache's fast path for name lookups is hard to trust. To keep concurrent lookups from waiting on each other, it checks the watch descriptor for waiting reports before taking any lock. That descriptor can be closed and its number reused by a reset on another thread at the same moment. Correctness then rests on atomics and a reset counter that is re-checked afterwards. I want the same behaviour in a form that is plainly correct: a lookup made after a change sees it, and request threads still look up names in parallel.

Today `LookUpInFolder` loads `cache.resets` and `cache.watchFd` as atomics and then, without holding `cache.mutex`, polls the descriptor with a zero timeout through `ReportsWaiting`. Only when nothing is waiting does it take the shared lock. Under that lock it re-checks that `resets` and `watchFd` have not moved and answers from the listing through `AnswerFromListing`. Otherwise it takes the lock exclusively and goes through `WatchedListing`. `Reset` bumps `resets` because a reopened watch can get the same descriptor number as the old one.

The weak spot is that the descriptor is used outside the lock. `Reset` runs under the exclusive lock and closes `watchFd`, so a thread on the fast path may poll a number that is already closed, or that some other open has reused. The design survives this only because the re-check happens afterwards and a poll error counts as "waiting". That is three pieces (atomic fd, reset counter, unlocked poll) that must agree. The fork handler also has to reset these atomics in the child. It is hard to convince myself it is right, and harder for the next reader.

The simpler form is to ask the queue under the shared lock. Events are applied only under the exclusive lock, and `Reset` also runs only under it. So while I hold the shared lock the descriptor cannot be closed or swapped, and no apply is half done. If the queue is empty then, every event queued before that moment has already reached the listings, and answering from them keeps the guarantee. I'll add `QueueEmpty`, which asks `FIONREAD` through `ioctl` for the queued byte count. It is false when `watchFd` is negative, the call fails, or anything is queued, so every doubtful case falls to the exclusive path. I'll also add `Known`, which turns an inode into its listing or null. I prefer the byte count to `poll` because it reads as a plain question about the queue, and it no longer needs an error-as-waiting convention. With the read under the lock, `watchFd` becomes a plain int, `resets` goes away, and so do `<poll.h>`, `<atomic>` and `<optional>`.

`AnswerFromListing` returning an optional becomes `Answer`, which fills a `FolderLookup` and returns false when several names differ from `name` only in case. In that ambiguous case the folder's own order decides, so I go straight to `ScanFolder` without taking the exclusive lock. In every other fast-path miss (queue not empty, folder not yet watched, no descriptor) I take the exclusive lock and let `WatchedListing` do the work, as before. `ClearFolderListings` and the slow path can use `lock_guard`, since neither unlocks early. In the fork child handler, `watchFd` is set to -1 before `Reset` so the parent's descriptor is not closed; exec closes it. The mutex is placement-new'd afresh because a lock taken before the fork cannot be released by the child's thread. I'll reword that comment to say so.

Edge cases to think through: a lookup racing with `ClearFolderListings` must either see the old state whole or find no descriptor and go exclusive. It must never touch a closed descriptor. A lookup racing with a write that queues its event just after the check is fine, since that change did not finish before the lookup began. A folder that has an entry in `watchOf` but no listing in `byWatch` counts as unknown.

Tests should pin down a few things. A create, rename or delete followed at once by a lookup in the same folder sees the change. Many threads looking up in a listed folder get correct answers while another thread keeps calling `ClearFolderListings` and making changes. Case-only duplicates return the scan's answer. Lookups in a forked child work and do not hang on the lock.